The document element types (cells, pictures, grids and other list items) expose their link to the next item, their flags, their row class and their format as plain public fields. Any code, tests included, can write to them. Flags and row class are raw integers, so nothing shows which bits mean what, and a change to the list link or the format can't be told apart from a read. We want these members behind a narrow interface, with a clear split between reading and editing. This file checks a hand-written document, and it has to keep checking the same values through the new interface.

Today this check walks the loaded page by following the public `next` member from the heading to the picture and then to the grid. It compares `flags` and `rowClass` directly against integer literals like 0x8000 and against the per-cell expected values in the table. It also reads fields off the `format` member: justification, border, font weight nibble, font size and text colour. All of these are reads. Nothing in this function changes the document.

The element classes are being encapsulated. `next`, `format`, `flags` and `rowClass` become accessors. The flags and row class come back as typed values, not bare integers. Other tests write through `setFlags(elementFlagsFrom(...))`, `setRowClass(rowClassFrom(...))` and `editFormat()`, and they compare typed values through `toBits(...)`. Because this function only reads, I use the const getters `next()` and `format()` here and never `editFormat()`. That keeps the read-only nature of the check visible. To compare with integers, I wrap the typed flags and row class in `toBits` instead of changing the expected table to typed constants. The table's integer literals are the readable record of the file's contents, and the other tests use the same style. I could instead add implicit conversions or an equality operator between the typed values and integers, but that would undo the point of having distinct types.

Edge cases are few. `grid->next()` must still be compared with `nullptr`, which confirms the grid is the last item. `page->pictures` is still compared with the picture pointer as a plain member, so that comparison stays as it is. The `style`, `rect` and text accessors don't change. `heading->format()` is passed to `expectSameFormat`, which probably takes a const reference, but I should check that it still accepts the getter's return type. `toBits` also needs to give back a type that compares cleanly against the unsigned 0x8000u literal and against the table's field types, so there are no sign-compare warnings.

The test's assertions stay the same. It still pins the picture's flags at 0x8000, justification 7, the zero borders, font size -80, and each cell's flags, row class, weight and colour. The typed accessors must report exactly the bits that were stored before. Other element tests and layout tests move to the accessors too, and any remaining direct field access anywhere in the project needs a look before the fields become private.